When a maintenance run on a database fails on a file operation, the error message says only that an I/O error occurred. It does not say what was being done (reading, writing, renaming) or which file or folder was involved. This affects checking and reorganizing the master file, opening it, and recovering an interrupted switch. A user cannot tell whether the problem is MASTER.DAT, XREF.DAT, the log, CTRLD.DAT or the database folder. A MASTER.DAT that is simply too short to hold its control record should be reported as that, not as a system read error.

Every failure path in this file that calls IOErrorText passes only an error code. RecoverSwitch's kFailed branch, OpenMaster, the NoteDamaged and EndLog failures in CheckMasterFile and ReorganizeMasterFile, the Shrank checks, MarkDictionaryOutOfDate, and the switch outcomes all produce the same context-free text. Other callers across the project are moving to a form of IOErrorText that takes a TFileAction and a path, so the message can say what was being done to what. I want this file to follow the same pattern.

For each call site I work out the action and the path it really concerns. Failures in NoteDamaged, EndLog and log.Close are writes to the log, so the path is JoinPath(s.dir, kLogName). MarkDictionaryOutOfDate writes CTRLD.DAT. The switch cases, both in RecoverSwitch and after the reorganization, are renames. They touch several files, so I name the directory: dir in RecoverSwitch, s.dir later. The existing kSwitchUndone and kSwitchFailed lines stay appended after "\r" as they are now. The Shrank checks build a synthetic io_error. They cannot tell which of the files shrank, so kReading on s.dir is the honest description.

OpenMaster needs more than a new argument. Right now ReadControl and ComputeRange share one condition, so a single message has to serve both. I split them. A ComputeRange failure is reported as reading XREF.DAT. A ReadControl failure is reported against MASTER.DAT. There, a file shorter than kControlSize is not an OS error at all: ec may be empty, and OrIoError would just invent a generic io_error. I capture files.MasterSize() before files.Close(), since the size is probably not available once the file is closed. I then choose txt::NoControlRecord(master, size) when size < kControlSize and the IOErrorText form otherwise. The comparison is strict, so a file of exactly kControlSize bytes that still fails falls through to the system error. That is right, because the record fits and something else went wrong. NoControlRecord is a new text helper that still has to be added alongside the other txt entries. I also need to confirm that MasterSize exists on TMasterFiles and what it returns for an unopened or unreadable file. If it reports 0 on error, a real read error on an unstatable file would show up as "too short". That is worth checking.

I could have put one generic directory path on every call instead. That would be simpler, but it would throw away what each branch already knows about which file is involved. I considered adding a path to ec-producing APIs instead, but that would reach into TMasterFiles and the writer for no gain here. Keeping OrIoError around the codes preserves the existing guarantee that a message always has some error to describe.

Whatever else changes lives in the helper and text modules: the new IOErrorText overload, TFileAction with at least kReading, kWriting and kRenaming, and NoControlRecord. The other callers are being moved too, as the backup and import code show. Whether any one-argument callers remain, and whether the old overload should be removed, still needs a look.

Tests should pin down these points. A MASTER.DAT shorter than kControlSize yields the no-control-record message with the path and size, not an I/O error. A read failure on a full-size file names MASTER.DAT with the reading action. A ComputeRange failure names XREF.DAT. Log-write failures name the log file under s.dir. Switch failures still carry the undone or failed suffix after the renaming text.